Today anything that can reach the process-wide value tree can also call its host-only operations: create or destroy the tree, add or remove nodes, reach the root, and register value listeners. Only the host should hold those powers, and plugins or other code that merely read and write values should not be able to reach them. The tree's public interface should be narrowed to value access. The host's command handlers, the tests and the fault runner must keep working. Calls made while no tree exists should be harmless.

At present `Tree` exposes `Create`, `Destroy`, `AddNode`, `RemoveNode`, `Root` and the listener methods publicly, with comments that say "Host side". Nothing enforces that, so any caller holding a `Tree*` can do them. The command file calls them through `tree()`. The value waiter guards each listener removal with `tree()` being non-null, because a quit while waiting may destroy the tree first. I am making those members private and befriending a small host-side `TreeHost`. Each of its static functions other than `Create` and `Destroy` looks up `Tree::Instance()` and does nothing, or returns null, false or -1, when there is no tree.

I am not adding a separate host-only header that reuses the class, and I am not relying on a convention. With friendship the compiler rejects plugin calls outright. The static functions also absorb the null checks the callers were doing. `ValueWaiter`'s destructor and `finish` can then call `TreeHost::RemoveValueListener` unconditionally, because it is a no-op once the tree is gone. `cmdMkNode` and `cmdRm` still use `tree()->FindValue` and `FindNode`, which stay public. Only the host operations move over. `ValueBase::NotifyObservers` also calls `Root` and `ReportValueChange`, so it has to go through `TreeHost` as well. The tree tests and the fault runner switch to `TreeHost::Create`, `TreeHost::Destroy`, `AddNode` and `RemoveNode`.

Tests should show that nodes still get added and removed through the host and that value listeners still fire. They should also show that a waiter torn down after `TreeHost::Destroy` does not crash. Any other code that still calls the now-private members will fail to build and needs a look.